The chart converter only carries a single "include data" yes/no through to each file conversion, and it reports nothing back to the caller. We want each conversion to be driven by a shared set of conversion settings and to return any warnings it produces. That way new conversion settings and warning reports can be added later without rewiring every call.

Today ConvertChartFile takes a path and a bare includeData bool and returns void. It passes that bool down to ChartOutputs, which captures it in the lambda that calls WriteChartTextStreamed. The command-line parser keeps the flag directly on the command line as includeData. Each new per-conversion setting would mean another parameter threaded through the parser, the convert loop, ChartOutputs and the writers, and a void return leaves no way to surface non-fatal problems. So I'll switch both functions to take a const ConversionOptions& and have ConvertChartFile return ConversionWarnings. ChartOutputs will read includeData out of the options once and capture it by value. The lambda won't hold a reference to options, which would be risky if the writers outlive the call.

For now ConvertChartFile returns an empty set of warnings. Nothing generates them yet. The parser has to fill line.conversion.includeData from !noData, and the caller in the convert command probably needs a look to pass line.conversion and handle the returned warnings. A test should check that the no-data option still reaches the text output unchanged, and that a normal conversion yields no warnings.